When the tax agency's (NAP) server refuses the client certificate during the TLS handshake, the agent only tells the person one of two things: that the certificate expired, or that it was refused for no stated reason. A revocation alert or an unknown-issuer alert ends up as the same vague refusal. The message should name these causes too, so the person knows whether a new certificate is needed or whether the certificate's issuer is the problem.

Today, in `ClientCertificate::judgeHandshake`, the `CertificateRefused` case asks `handshakeWatch_.alertSaysExpired()`. If it is true, the result is `CertificateExpired`. Otherwise everything falls into `ServerRefused`. That collapses alerts that mean different things for the person: a revoked certificate can never be used again, while an unknown issuer points at the issuer chain. I want the watch to report which refusal it saw, through a `refusal()` that returns a `HandshakeWatch::Refusal`. That watch-side change still needs doing and checking. The mapping from refusal to problem then goes into a small helper in the anonymous namespace: `Expired`, `Revoked` and `UnknownIssuer` each map to their own problem, and `Other` falls through to `ServerRefused` after the switch. Putting the fallback after the switch rather than in a `default` keeps compiler warnings useful if another refusal kind is added later.

Other parts have to change with it. `ClientKeyProblem` gains `CertificateRevoked` and `IssuerUnknown`, and the portal's wording needs a sentence for each, probably noting for a file that it should carry its issuers' certificates. The log line stays as it is and still carries the alert text. Tests should pin each alert to its problem, and check that any other refusing alert still yields `ServerRefused`. While I am here I also move the `CertificatePins.h` include so the includes are in order.